The test double for the engine's commands in the front-ends' tests falls behind what the control channel must now do. Today it answers and records kick, block, afs, unblock, status, users, send and the rest. It cannot list the stored block list. It cannot lift a stored entry by its key. It cannot feed engine events to anything that subscribes to them. Without this, `orvchatctl blocks`, `orvchatctl unblock --ip …` and the follow stream have nothing to run their tests against. The fake should answer these the way the engine would, and record what it was asked.

The fake is a `FakeCommands` deriving from `EngineCommands`. It holds rows, status, a reloadWorks flag and the recorded commands. It dispatches each `OperatorCommand` through a `std::visit` with `if constexpr` branches. Its `Shutdown` does nothing. The control side now adds stored blocks, lifting a stored block by key, and a subscription to engine events. The interface gains a `Subscribe` override, so the fake has to provide one or it no longer compiles. `command::Blocks` and `command::UnblockEntry` also need branches that give real answers.

For subscriptions I would rather not hand-roll a subscriber list. I'll hold the project's own `EventHub` and let `Subscribe` forward to it. The test gets a `Publish` that pushes an event from its own thread, standing in for the engine's thread. It also gets a `Subscribers` count backed by the hub's `Count()`. The hub is used from the test thread and from whatever thread the control server subscribes on, so a mutex guards every call. The comment says a subscriber that is no longer Alive() is let go of at the next event. Tests that check a dropped follower should therefore publish once before counting. I'd like to confirm that against `EventHub` itself.

For blocks, a public `blocks` vector of `StoredBlock` is what `command::Blocks` returns. `UnblockEntry` looks the key up with `find_if`. On a miss it sets `done` to false and answers "The block list holds no block for <key>.", so the error path can be tested. On a hit it erases the entry, records "unblock-entry <key>" alongside the other recorded commands, and answers "Block list entry lifted: <key>". The header comment's list of recorded strings should gain that form.

Tests built on this should check a few things. `--json` output of blocks should come from the vector. Unblocking a known key should remove it and record it, and an unknown key should come back not done with the message above. Published events should reach a subscribed follower. When the follower goes away, the subscriber count should fall after the next publish.